The filmed goodput benchmark reports goodput, failures and wrong rebuilds, but nothing about why a profile is slow. It does not show how many of the codes in each captured shot the reader actually decodes, or how long the reader spends per shot. A failed transfer also seems to contribute little or no time, so failures can flatter goodput instead of lowering it. I want the benchmark to also report the fraction of codes read per shot and the median and 95th-percentile read time per shot. A run that never rebuilds should be charged for the full time it was filmed.

Right now `filmed_transfer` simulates a camera filming the stream. For each shot the reader takes, it times `reader.read` and uses that time only to set `busy_until`, so the reader skips frames while it is busy. It then pushes the returned payloads into the fountain decoder. `FilmedRun` carries only `rebuilt`, `wrong` and `seconds`. `BM_FilmedGoodput` sums those across iterations into goodput and failure counters. The reader's time is measured but never kept, and nothing records how many of the grid's codes each shot actually yielded. When goodput drops I cannot tell whether the reader is slow, the reader is missing codes, or both.

I'll add `codes_shown`, `codes_read` and a `read_ms` vector to `FilmedRun`. For each shot I keep the measured duration in a local, use it for `busy_until` as before, and append it in milliseconds. I add `grid_w * grid_h` to codes shown and `got.size()` to codes read. Counting shown as the full grid assumes every shot frames the whole grid. That fits how the profile defines a frame, but it is worth keeping in mind. In `BM_FilmedGoodput` I accumulate these across iterations and report the ratio as `codes_read`, guarding against zero shown. I pool all per-shot times so that `read_median_ms` and `read_p95_ms` describe shots rather than averaging per-run medians. For the percentiles I use `quillmere::bench::percentile`. I still need to check that it exists with the signature I expect (a vector and a fraction), and what it returns for an empty vector.

For the failure accounting, after the filming loop I set `run.seconds` to the larger of `busy_until` and four passes' worth of frames (`4 * stream->pass_frames() * frame_s`). The successful path probably returns from inside the loop once the decoder reports `Done`, so only a run that fell through without rebuilding reaches this line. I need to confirm that before relying on it, because otherwise successful runs would be inflated too. Taking the maximum covers a reader whose last shot overran the filming window.

A test or a manual run should check a few things. `codes_read` should stay within zero to one. Read times should be positive and the p95 should be at least the median. Forcing a profile that cannot rebuild should give `seconds` at least four passes, so goodput falls as failures rise.